When a project opens read only, the status bar and every refused Save, Run or Clean give the same message. That message probably assumes another window holds the project for writing. The assumption is wrong when the folder lies on a read-only file system, or when no lock could be made and the user chose to open read only. The user is then told to wait for a window that does not exist. The status bar and each refusal should name the actual reason. The hint to reopen once the other window has closed the project should appear only when another window really holds it.

Today the read-only window refuses every write with "ERROR!! " followed by UserMsg.readOnlyNothingWritten. That is one fixed text, whatever put the project into read-only mode. The status bar label lblReadOnly probably shows a similar fixed text. There are at least three different paths into read-only mode. In the first, another window already holds the project for writing, and the user accepts the offer to open read only. In the second, no lock file can be made, and the user picks the read-only choice. In the third, the folder itself cannot be written, as on a read-only disk. Only the first is about another window. For the other two, the current wording sends the user in the wrong direction.

The fix is to keep the reason at the moment the project is set read only, and build both texts from it. The status bar gets "Read only: <why>. Nothing of it is saved, run or cleaned here." Each refusal gets "ERROR!! This project is open read only in this window: <why>. Nothing of it is saved, run or cleaned here.", followed by a remedy sentence only when one fits. I prefer this to adding more fixed constants, one per case. The no-lock and read-only-disk reasons carry details that a constant cannot hold: the folder path, its owner, and the system's error text ("Read-only file system", "Is a directory"). Those details are what let the user act. The remedy "Open it again for writing once the other window has closed it." belongs only to the held case. I still need to look at where ProcessProject decides it is read only and where the window builds its label and refusals. Any other code that uses readOnlyNothingWritten has to change as well.

In the tests, the existing secondWindowIsOfferedReadOnly check stops comparing against the constant. It spells out the full held-case text instead, so the wording itself is pinned down. A new data-driven test, readOnlySaysWhy, covers all three causes. For each one it compares the lblReadOnly text, checks that the label is visible, and clicks btnSaveAll to compare the refusal. The why column uses <folder> and <owner> placeholders. These are filled in with the project folder and QFileInfo(folder).owner(), so the expected text does not depend on the machine.

Setting up each cause needs some care. For the held case, a first window is opened and must hold writing, and the recorder answers true to accept read only. For the no-lock case, I create a directory at the lock's temporary name, ProjectLock::fileName() plus ".<pid>.new". Writing the lock then fails with "Is a directory", and choiceAnswers picks 0, the read-only choice. The read-only disk is the awkward case. It needs a SmallDisk, the project created on that disk, and then makeReadOnly. When no separate file system can be mounted, the row calls QSKIP rather than failing.

Creating the project on another path means the setup code from init has to become reusable. I am moving it into a makeProject(at) helper that runs createProject, loadPathOpenFoam and the blockMeshDict save, just as before. init then calls makeProject with its own folder. For the read-only-disk row, the test overwrites folder and projectFile with paths on the mounted disk before calling makeProject again, so that makeWindow opens that copy.

Edge cases matter for the texts. The error details must appear exactly as the system reports them. The message must still end in the "Nothing of it is saved, run or cleaned here." sentence even when no remedy follows. The held-case text must remain unchanged for the old test, which still expects four identical refusals and a case left untouched on disk.